The offline capture tool renders beats, videos and contact sheets, but gives no way to look at the two things the show draws before its first beat. One is the loading screen at a given progress step, including the point where the title appears. The other is the caption layers built at start-up. Inspecting either today means running the show and watching it. I want the tool to write one loading picture, or one caption layer, to a file on request, exactly as the show produces it, so visual changes to the loading screen and lettering can be checked and compared.

Today `run` loads the show, opens a hidden offscreen window and then builds the whole show through `buildLoadedShow` with a `ProgressLines` reporter before rendering beats. Nothing in it draws the loading screen or reads the caption texture array back. The loading picture depends on a progress fraction and on whether the title fonts exist yet. The caption layers come out of `buildCaptionTextures` during start-up. So I need two capture modes that reproduce those states directly. I am adding `loading` and `caption` optionals to the options, with usage text and an index parser.

Both modes branch right after the window opens and before the full build. They need a GL context but none of the scene or probe work, and of the programs the caption mode needs only two. For the loading picture, I don't want to drive a fake `StartupProgress` through the real build. I will compute the picture's state the way the show does. The step count comes from `showStartupSteps`, which I am factoring out of `buildLoadedShow` so both places agree. Picture K is drawn at fraction K/(total−1). In the real start-up the fonts are made, and `fontsReady` is reported, only after each scene has been initialised and stepped. So the title shows once K reaches the scene count. I make a local `CaptionFonts` and pass the Arial filled and line fonts as the `TitleFonts` only in that case. An empty `TitleFonts` means no title. Then `drawLoadingScreen` draws the picture and `writeScreen` saves it. K must be below `total`. Otherwise I report through `badArguments` with the valid range.

For the caption mode I build only the two programs the caption build needs, `kCaptionCopyProgram` and `kCaptionResampleProgram`. Then I call `buildCaptionTextures` with the Corbel filled font and `showCaptionRecords()`, the same inputs the show uses. I time it around a `glFinish`, which is useful now that the build's scratch buffer is left uninitialised. I read the whole array back with `glGetTexImage` as RGBA floats at `CaptionSizes{}.layer` square. I slice out layer K and write it with `writePfmPair`: coverage to the path, the signed distance to `alphaPath(path)`. Reading the entire array to take one layer is wasteful. But with only a few layers it is simpler than per-layer reads from an array texture, and it costs little. K is checked against the record count before anything is built.

Edge cases: `total - 1` as a divisor assumes at least two steps, which holds because the step total includes every program. The index parser rejects negatives and trailing junk. Unsigned casts guard the comparisons. Both modes return early, so the beat options are ignored. I should probably also reject combining `--loading` or `--caption` with beats or video in the parser, which still needs a look.

Beyond this, the start-up code gains `showStartupSteps`, the context gains `fonts` and `captions`, and the caption program ids join `kMarchGraphPrograms`. The loading screen and `progress.fontsReady` must exist in `Loading.h`. That part still needs checking.

A test should pin down a few things. Picture 0 has no title. The picture at index equal to the scene count has one. The last index is `total - 1`, and `total` is rejected. Each caption index writes two PFMs of the layer size whose content matches the layer the show uploads. An out-of-range caption index fails with the range message.